Creating a layer at an extreme position, or with a large width or height combined with a transform anchor, can overflow 32-bit integer arithmetic when the anchored and bounds coordinates are computed. The result is wrapped, meaningless geometry or undefined behaviour. Positions far outside the range that commands accept should be refused as wrong usage. In-range values with large anchors should produce saturated coordinates, not wrapped ones.

In layer_new, the anchor offset comes from converting width times anchor_x (and height times anchor_y) to int32_t with a plain cast. That offset is then subtracted from spec.x and spec.y in 32-bit arithmetic, and the result is stored into bounds_x/anchored_x and bounds_y/anchored_y. A huge or NaN anchor makes the cast undefined, and a spec.x near the int32 limits makes the subtraction overflow. I check spec.x and spec.y up front with position_in_range and return ERR_WRONGUSAGE through fail. This matches the shared rule that command positions lie within ±kPositionLimit, and that arguments beyond it, including NaN converted to INT32_MIN, are refused. A dangerous anchor can still give a big dx, so I convert it with to_i32_sat and subtract in int64 before sat_i32. To reach these, this file needs the graphics and numconv headers.

I refuse bad positions rather than clamping them here. Clamping is what layer_set_position does for moves, where relative moves can legitimately add up. A fresh layer's bad absolute coordinate is a usage error instead. The same saturation is also going into move_state, border_rect, the shadow and bounds rects and rect_union, so everything downstream agrees. Tests should pin down several cases. A position just past the limit and INT32_MIN give ERR_WRONGUSAGE. A position exactly at ±kPositionLimit is accepted. An extreme anchor with a large width yields saturated bounds, not wrapped ones.